The authorisation answer parser fills the transaction report's card fields, transaction fields and prepaid fields by treating each run of members as one flat array. It steps a pointer from the first member (CardName, TransactionDate, PrePaidNominal) by the member size. That only works while the members sit back to back, and it writes past the named member the compiler knows about. I want each answer field copied into its own named member and cut to that member's size, so the fill no longer depends on the struct's layout. A test should pin down which field lands where.

Today fillReportFields copies field 3 into StatusDisplayMsg. It then loops fourteen times from report.CardName, offsetting by i * 200 and copying answer fields 4 to 17. After field 18 goes into TransactionID, it loops 38 times from report.TransactionDate for fields 19 to 56. readAuthorisationAnswer does the same for the prepaid block: six fields after the PREPAID tag, from PrePaidNominal in steps of 50. Three static_asserts with offsetof check that AppLabel, AltCurrAmount and PrePaidSerial sit exactly where that arithmetic expects. So the layout is guarded. But the copy still builds a pointer from one char array and uses it to reach the following members. Formally that is out of bounds, and a sanitizer or fortified copy may object. It also hides which answer field maps to which member.

I want the mapping spelled out. The straightforward alternative is 58 individual copyField lines. That is correct but long and easy to misnumber. Instead I list the members once, as constexpr arrays of pointers-to-member: `char (Report::*)[200]` for the card and transaction runs, and `char (Report::*)[50]` for the prepaid run. A small template, copyFields, walks an array from a starting field number. It calls the existing array-taking copyField on `report.*members[i]`, so the size comes from the member's own type rather than from a shared constant. Because the array type carries the size, mixing a 50-byte member into a 200-byte list fails to compile.

The three arrays must hold exactly 14, 38 and 6 entries, matching the old loop counts. I replace the offsetof asserts with a static_assert on std::size of each array. I also have to write the members in struct order, including the odd spellings LoylatyCardData and PrePaidExpirity, which I keep as the struct has them. The field numbering stays the same: 4 onward, 19 onward, and tag + 2 onward, with PrePaidDescription still at tag + 8. The cstddef include goes with offsetof, and iterator comes in for std::size. The copyFields template sits in the anonymous namespace after afterType but calls copyField, which is defined later in the file. That probably works because copyField is declared earlier in a header, but it needs a look when building.

If the struct is later reordered, the new code still lands each field in the right member. The old code would have tripped the asserts, or silently misplaced data had the asserts been dropped. The one thing I must get right by hand is the order inside the lists. That order is exactly what a test should pin.

For the test, I build an answer "5|000|OK" followed by fields 4 to 56, then PREPAID, a name, fields 59 to 64, and a description. Each field's text encodes its own number. The fields at the ends of each run (4, 17, 18, 19, 56, and the prepaid ones) are longer than 200 characters, so truncation to size − 1 within the member is checked too. Then I compare a sample of members against the expected text. The samples are CardName, AppLabel, TransactionID, TransactionDate, Tag9F37, AltCurrAmount, CardNumber, MerchantID and three prepaid members, plus the prepaid name and description. The report is allocated on the heap because it is large.

While in that test file, I will also fold the repeated stepped-clock open sequence into a helper on BridgeLineTest. That moves the class definition below RawPeer.